If anything inside the string list's `get_Item` throws a C++ exception, such as a failed allocation, it escapes the COM method and can take down the host process. It should instead report a failure HRESULT to the script caller, as other engine entry points are being made to do.

`CStringList::get_Item` is a COM entry point. It checks for a stopped page, calls `TakePendingValues`, works out the index and finishes in `CopyValue`. Nothing in it catches C++ exceptions. Any `std::bad_alloc` or other throw from those helpers, or from the index handling in between, would cross the COM boundary. That has no defined outcome for the caller. I don't know exactly which of these calls can throw, so it is safer to guard the whole body.

The same work elsewhere wraps entire method bodies in the shared `QM_COM_TRY` / `QM_COM_CATCH` pair from `HResult.h`, replacing local try/catch blocks around single `ToAnsi` calls. I'll do the same here rather than adding a scattered local catch. That covers the early-return macros and `RaiseError` paths too, while normal returns pass through unchanged. The catch probably maps `bad_alloc` to `E_OUTOFMEMORY` and other exceptions to `E_FAIL`, but I should confirm that in the header. `_AddItem` and `NewEnum` in this file still need a look.

A test should force a throw during `get_Item` and check that it returns a failing HRESULT instead of terminating.